Each API source file keeps its own private table of Lua names bound to guarded function pointers and exposes it through an accessor such as input_api(). Binding therefore lives in many scattered places. I want btn and btnp to be plain named entry points that one central place can register under the level-zero API.

Right now the input file defines held_buttons and pressed_buttons, feeds them into the query_buttons template, and lists the two instantiations in kInputApi as "btn" and "btnp", each wrapped in guarded<>. input_api() returns that table. The print, system, bitwise, math and draw-state files follow the same pattern, and all of them are moving to the same shape. So the input file should stop owning its name table. Instead it should provide ordinary functions in a level_zero namespace whose names match the Lua names.

I'll keep the helpers in the anonymous namespace and add level_zero::btn and level_zero::btnp as thin wrappers over query_buttons<held_buttons> and query_buttons<pressed_buttons>. The include changes from groups.hpp to the new declarations header. Wrapping with guarded<> probably moves to wherever the central table gets built. I still need to confirm that both functions are registered there and that nothing else calls input_api().

The btnp semantics must not change: pressed means held & ~previous, with no repeat. A test should check that btnp is true only on the first frame a button is held, and that btn keeps reporting it while it stays held.